Several test files each spell out, field by field, the same air "error at flow" calculation request: medium air, 20 °C, the device, the DN, the pressure and the flow. The copies can drift apart. I want them to come from one shared builder so that the tests stay consistent and are quicker to read.

In this test file, ErrorAtFlow builds a CalculationRequest by hand. It sets the type to ErrorAtFlowCalc, medium kMediumAir, t_c 20, a fixed 0.5 MPa and the given flow as the setting. Two other test files carry near-identical copies. One builds a ВХ7 request at 500 m3/h and the other does the same with a gauge flag added. I plan to put one helper in a shared test header and include it alongside the other test includes. It will take the family, modification, DN, pressure and flow. Pressure has to be a parameter because the ВХ7 tests vary it while this file pins it at 0.5.

Here ErrorAtFlow becomes a one-line call with p_mpa 0.5f. Its signature stays as it is, so WithAmbient and the test bodies need no change. I keep gauge_pressure out of the helper. Only one caller needs it, and that caller can set it on the returned request. The helper must set exactly the fields the old code did and leave the others at their defaults. Otherwise expected errors shift. The existing tests should pass unchanged, and that is what pins this down.